The dsyevd benchmark (and its dgesdd sibling) currently forces every large block to come fresh from the system. That charges both sides first-touch page costs that a long-running host does not pay, so the comparison misrepresents real use. The benchmarks should instead run with freed blocks reused, as in a host that has been up a while, and their header comments should describe that setup.

At the start of main, the benchmark calls freshLargeBlocks from the shared bench header. On glibc that helper sets M_MMAP_THRESHOLD to 128 KiB, so every large allocation is a fresh mapping on both sides. The header's copyCall comment says this plainly: the copy goes into a fresh block, and first-touch cost is a good part of the difference. That is a measurement of cold memory, not of how the tool is used. The header already has a helper just below it that takes every block from a heap that keeps what is freed, as a long-running host does. I will switch main to call recycledBlocks. I will not tune mallopt differently, because that would keep a second, glibc-only policy alive.

Since freshLargeBlocks will have no callers, I am deleting it. I am also rewording the copyCall comment so it no longer promises a fresh block. The top comment gains a sentence about recycling, and the directCall comment drops the word "fresh". The dgesdd benchmark gets the same edits. A check should confirm that the direct side, the copy, and the host side all draw from the recycled heap, so the ratios compare like with like.